Reading a long list of paths is slow and uses too much memory: every row gets its own copy of its folder text, even though items arrive folder by folder. Rows from the same folder should share that text, with folders resolved exactly as they are now.

Today `FileRowReader::read` calls `FolderOf(path)` for every item. That builds a fresh QString each time, which then goes into the row and into `folders.of`. For thousands of files in one folder, that means thousands of equal but separate strings. `RenameRow::shareFolder` tried to merge them afterwards, but that is a second pass. I would rather keep the last folder in a member, `m_folder`, and reuse it. The cheap check is to compare the part of the path before the last `/` with the stored folder. On a match, the stored string is passed on, so it is implicitly shared and `shareFolder` can go. `FolderHandles` can also hit its last-handle fast path by pointer.

The shortcut must never disagree with `FolderOf`. `FolderOf` probably trims blanks and strips quotes, and a slash at index 0 is the root. So I take the fast path only when the last slash is past index 0, the path has no leading or trailing whitespace, and it does not start with `"`. Anything else falls back to `FolderOf`. A test should check that consecutive rows of one folder share their folder text. It should also check that quoted, space-padded and root-level paths, and a switch between folders, give the same folders as before.